Two test files each keep their own private copy of a "read a whole file into a string" helper: one takes a std::string path, the other a QString. The test suites should share a single helper so both read files the same way and new tests can reuse it.

This test file defines its own readFile(const std::string&) between the startup-closing test and ReadsAllTwentyPresetsIntoAFile. It opens the path with std::ifstream in binary mode and streams rdbuf into a std::stringstream. The dispatch tests carry a near-identical copy that takes a QString and calls toStdString itself. The two copies already differ in signature, and a third test would likely add a third copy. I want one declaration in a shared header that both suites include.

I am settling on the std::string signature, because that is what this file already passes. The one QString caller in the dispatch tests will call path.toStdString() itself. Here I drop the local definition and include the shared header. Nothing else in this file needs <fstream> any more, so that include goes, while <sstream> stays. The behaviour must stay byte-for-byte the same: a binary read of the whole file, so "\r\n" line endings survive untouched. The existing preset-file test should keep passing unchanged, and that pins the shared helper down.